A job committed near the very end of a disk-array rebuild can be lost after a power cut. This happens after the new member starts taking jobs but before the identity files make it a member on the disks. Such jobs must survive a cut in that window the same way they do earlier in the rebuild.

In MoveIntoPlace, JobWriter moves a job's files into place in two rounds. The member named by array_.MissingIndex() goes last, because until its rebuild ends a start reads the job from the other members and drops what "receiving" holds. The gap is at the end of the rebuild. The missing index probably clears before the identity files that make the rebuilt disk a member again are written. A job committed in that window has the rebuilt disk's files moved first. After a cut, a start still rebuilds that disk and reads the job from the others, which may not yet hold it whole.

I need the member a start would still rebuild, not just the missing one. So DiskArray gets UnsettledIndex(). It returns the rebuilt member from the start of its rebuild until ArrayRebuildThread finishes writing the membership, and otherwise falls back to missingIndex. The flag is set where the rebuild thread starts and cleared when the thread ends. The power-cut test should commit a job in exactly that window, using a hook run before the tables are saved for the new member. It should check that every filed job is listed and whole after any cut.